The test suite has accumulated duplicate and overlapping checks, plus helpers on the fake sound device that nothing uses any more. This makes the tests slower to read and maintain without adding protection. Trim the soak, tick and announcement tests down to checks that are not already covered elsewhere. Drop the dead fake-device helpers. Keep every behaviour pinned, including the rule that an equal start and end hour means never active.

The soak test `ErrorSimulationHoldsButton1For120Seconds` builds a whole `ProgramRig` and runs the clock from 12:04:50 to past 12:07. It does this only to watch `button1Enabled()` stay off and then come back, and to check the "err simu" status. The soak file is meant for long-running behaviour such as a day with random device failures. This check is about how `MenuSimuErreurClick` acts, which is probably pinned more directly in a sequencer-level test. I should confirm that before deleting it, so the button-hold and status behaviour are not left uncovered. The same reasoning applies to `Tick.ActiveWindow`, which overlaps the `DaySchedule` range tests, and to `Announcement.NoPortMeansNoKeyingAndNoPreRoll`.

One case from `ActiveWindow` has no counterpart in `DaySchedule` yet: start equal to end, which must never be active. So I add `range(1, 8, 8)` producing an empty run there. On the fake, `failAlways`, `queuedCount` and `openFormat` are unused after this. I remove them together with the `always_` map and its lookup in `fails` and `clearFailures`, and leave the once-only and random failure paths intact.